The Russian user-facing strings are written as literals inside the logic files: the monthly day warning here, plus status names, moment and action texts, dialog captions and error messages elsewhere. They should all live in one shared place, so they can be reviewed, kept consistent and changed without touching logic.

MonthlyDayWarning returns nothing for day 28 or below. Above that it builds a sentence in place from a literal prefix, the day number, and a literal suffix: " день" when the day is 31, " дней" otherwise. The same habit shows up across the project, in task deletion, row texts, status names and editor captions. That scatters the wording and makes consistency hard to check. I'm moving the pieces into core/Texts.h as named constants for the start, the day-31 ending and the plural ending, and keeping the concatenation and the 31 test here. I'm not putting the whole sentence behind a formatting helper, because the choice between the two endings is logic and should stay next to the day check.

The output has to stay identical byte for byte, including the leading space in each ending. The existing DateFields test already compares the warning texts exactly, so it should keep passing with only the new include. It should cover day 28 (no warning), 29, 30 and 31.